When a test window cannot be created (for example when the desktop is out of window resources), the tests carry on with a null handle. They then fail confusingly, or a form's load ends the whole program. Such a test should instead fail clearly, naming the window and the system error, and the remaining tests should still run.

Today the test helpers and fixtures call CreateWindowExA and use whatever comes back. A null handle flows into skinning, subclassing and child creation, so the failure shows up far from its cause. For forms::LoadForm it is worse: that load ends the program when its window cannot be made, which takes every later test down with it. I will declare a check in this shared header that passes a good handle through. On a null handle it throws, with a message built from the window's name and GetLastError. GoogleTest reports the exception as that test's failure and moves on. Wrapping the call keeps each call site to one expression, which is why I prefer it to asserting at every site.

A load can't be wrapped, so the form fixtures need a second helper that creates and destroys a throwaway Static popup before loading. Throwing from a constructor has a catch: the destructor never runs. ListHost and the skin Host must destroy their top window themselves before throwing when a child fails. Tests should pin down that a null handle throws a message containing the name and the error number, and that a valid handle comes back unchanged.